Printing diagrams today offers only two choices: fit each subsystem to one page, or print at a fixed percent. Paper size, orientation and margins cannot be chosen in the app's page set-up. A diagram also cannot be spread over a given number of pages across. The print dialog's page range and the preview's page count are unreliable. Users want one page set-up, shared by print and preview, that covers paper, orientation, margins and scale, including fitting a diagram to N pages wide. Every printed sheet should hold real drawing, so a page range selects exactly the sheets that get printed.

Right now PrintDiagrams takes a bare nScalePercent, where 0 means fit and 10–400 means a scale. It always paints every sheet. Nothing outside it can learn how many sheets a job will take, so the printer's page range and the preview can't be set up correctly. I'll replace the integer with the CPrintSetup from PrintLayout.h, which holds the mode (fit, percent or pages wide) plus paper, orientation and margins. The header will include that file directly. The device's page layout stays the caller's job: the main frame applies the set-up to the QPrinter first and then hands it over. That avoids having two owners of the paper size.

I'll add CountPrintedSheets, and it must use exactly the same tiling rules as painting. Only sheets that hold part of a drawing count, and each subsystem keeps at least one sheet. The frame can then report the count and clamp a range. PrintDiagrams will take a 1-based nFromPage/nToPage, where 0 means everything, and it returns false if adding a page fails. Tests should cover portrait and landscape at a percent and at pages wide, checking that no printed sheet is blank and none holds only the overlap strip.